On Linux, LeakSanitizer runs of the test executable report leaks from libX11's internal caches, even though tests/lsan.supp has suppressions for them. This happens because JUCE unloads libX11 at shut-down. The sanitizer runs should come out clean, so that only real leaks show up.

The test main sets up gtest, may extend the filter with "InHost*.*", creates a ScopedJuceInitialiser_GUI and runs all tests. On Linux, JUCE loads libX11 dynamically and unloads it during shut-down. LeakSanitizer does its check at process exit, which is after the unload. By then libX11's allocations can no longer be matched to the library's symbols, so the suppressions in tests/lsan.supp stop matching.

Adding more suppressions won't help, because the frames can't be symbolised at all. Changing JUCE's loader isn't something I want to do from the tests. Instead I'll dlopen "libX11.so.6" with RTLD_NODELETE before the initialiser is created. The extra reference keeps the library mapped when JUCE later closes it, so its symbols stay valid when the leak check runs. The call is guarded by JUCE_LINUX. If dlopen fails, nothing else changes, and the reports come back as before. The check that matters is that a sanitizer run over the tests, probably including the new app-process ones, reports no libX11 leaks.